Nothing currently pins down how the PNG writer encodes its pixel data. A decoding check alone would accept any valid encoding, such as a different compression level, per-row filters or image data split across several chunks. We want the output fixed as exactly one image-data chunk. It should hold a single default-level zlib stream of unfiltered RGB rows, so that files are reproducible and match what zlib itself produces.

The existing PNG tests split the file with `pngChunks` and check structure. That confirms the file is well formed, but not how the pixel bytes were compressed. A second IDAT, a non-default level or a non-zero filter byte would all still decode correctly. I want a test that fixes the exact bytes. For `drawing(3)` I expect exactly three chunks, with the image data in the middle one. I inflate it with zlib's `uncompress` into a buffer of exactly 61 rows of 1 + 97·3 bytes and require the inflated size to fill that buffer exactly. Then I check that each row starts with filter byte 0.

To pin the compression itself, I recompress the inflated rows with `compress`, which uses zlib's default level, and require the result to equal the IDAT payload byte for byte. This is stricter than reading the pixels back, and it only holds if the writer and the test use the same zlib. That is probably true when both link the same library, but I still need to check it. The test file now includes `<zlib.h>`, so the test target has to link zlib. The build setup still needs a look to make sure it does.